Slash commands are described in two places: one table feeds the popup and Tab completion, and separate code parses and dispatches a submitted "/" line, with aliases handled elsewhere again. They drift apart easily. The wanted outcome is one table that drives the popup rows, completion and dispatch, so adding a command means adding one row and, if needed, its handler. Completion must behave exactly as it does today.

In the app's completion code, `longest_command_name` is a constexpr loop over `SLASH_COMMANDS`, and `SLASH_LINE_MAX` is four times its result. `update_completions` uses that bound to skip lower-casing and searching slash lines too long to begin any command name. This works only because the table is an inline constexpr `std::array` of names and descriptions. Once each row also carries its aliases and a `run` handler, the table is probably defined out of line and exposed through something like a span, so it can no longer be read at compile time.

I could hard-code the length, but it would go stale when a longer command is added, and the point is that adding a row is enough. Keeping the table constexpr in the header would pull every handler into it. So I compute the same value once, on first use, in a function-local static. Each edit then costs only the static's initialisation check. The bound still covers names only. Aliases are never offered, so they do not matter for completion. A test should pin the behaviour at the bound: a "/" line at exactly four times the longest name still goes through the command search, and one byte longer falls through to the "@" handling.